When the server refuses or expires the session token, the client keeps going as if nothing happened. The live connection keeps reconnecting with the dead token, and REST calls keep failing. The app should end the session and return to the login form, with the account's login filled in, and send nothing more with that token.

Today the WebSocket message handler deals with "pong" and "push" ops. Any "error" op falls through and nothing is done about it. So when the server answers a dead token with UNAUTHORIZED or TOKEN_EXPIRED, the socket probably just drops and the reconnect logic tries again with the same token, over and over. I want those two codes to end the session. The handler reads the code, publishes a SessionRefused event on the bus, and disconnects. Other error codes keep their current path. The REST side publishes the same event on a 401 or TOKEN_EXPIRED, and AuthStore reacts to it once. This keeps the logout decision in one place instead of having each transport clear the session itself.

The disconnect is queued with Qt::QueuedConnection. Disconnecting tears down the socket, and doing that from inside the socket's own message handler is risky. A missing or non-string code becomes empty and gets ignored. A test should expire sessions on the server and check several things. The client should drop to the login form with the login prefilled and the toast shown. An order for the old account should be dropped without reaching the server. The WS state should still be "disconnected" after a wait longer than its first retry delay.